When the history file holds years of old rows, pruning them at open (and later once a day during recording) happens as one big transaction. That can balloon the write-ahead journal and holds the writer for the whole deletion, so a check posted meanwhile waits until everything old is gone. I want pruning of a long backlog to proceed in small pieces. The journal should stay small throughout, and checks that arrive on the history's thread should get written between pieces rather than after the whole pruning. Afterwards exactly the rows within 400 days must remain and the journal must be truncated.

Today HistoryStore::prune runs a single guarded transaction. It begins, calls deleteOlderThan(nowMs - KeepMs), which issues the four plain DELETE ... WHERE time_ms < ?1 (end_ms for checks) statements, commits, and then shrinkJournal. With three years of checks every six hours, each carrying units, hosts and an alarm, that one transaction rewrites a large part of the file into the WAL. Nothing else can use the store until it returns. The cause is simply that the delete is unbounded.

I'll bound each statement with a LIMIT ?2 through a subquery. unit_readings and host_results are probably keyed by (time_ms, position), so those use a row-value IN. alarms and checks go by rowid. deleteOlderThan then takes a per-table row budget and returns the count deleted, and prune loops on a new pruneStep until a step deletes nothing. The cutoff is kept in an optional member, m_pruneBeforeMs, so a pruning can span calls. For the threaded case I'll add setPruneInSteps. With it on, prune only records the cutoff and marks m_pruned and m_lastPruneMs, and the writer thread calls pruneStep between posted jobs. A check then waits for at most one batch. Splitting by time window isn't a good alternative: rows per day vary, whereas a row limit bounds both journal growth and latency directly. The write path no longer takes a prune cutoff, so write's signature loses that parameter and record has to start the daily prune separately.

Edge cases need care. If the history is turned off mid-pruning, pruneStep drops the pending cutoff and returns the off outcome. A failed step should also end the pruning until it is due again, rather than retrying forever. Only the final empty step should checkpoint and truncate, because truncating after every batch would cost more than it saves. In the non-stepped path, m_pruned and m_lastPruneMs are set only when the whole loop succeeded, so a failed prune is retried later.

Tests need a realistic backlog. I'll write a helper that records three years of checks every DayMs/4, batched into records of roughly 6000 hosts, and returns the check count. Before opening at now = T0 + 3 years, I count the rows at or after the cutoff per table. I also assert the backlog is substantial: host_results must exceed 1.5 times the kept hosts. A test hook, setAfterPruneBatch, reports rows per transaction.

The first test asserts more than four batches. Each batch may delete at most 4 × PruneBatchRows, since four tables share one transaction. The WAL must stay under 8 MiB during pruning and under 64 KiB afterwards, and each table must keep exactly the expected count.

The second test drives HistoryWriter. Its first job installs a hook that blocks on a shared future and opens the store. A second job records whether a prune was still pending and writes one check. Releasing the future and waiting for idle must show the check ran while pruning was pending. Afterwards no host_results remain older than the cutoff, and exactly one is at or after now. This depends on HistoryWriter enabling steps and interleaving pruneStep with posted jobs, which still needs wiring and a look. The test also needs <atomic> and the HistoryWriter header.